The benchmark that renders an empty board with an open context menu sets up its window by hand: it resets state and settings, picks the white theme, sets window size and load progress, then opens the window. Other benchmarks probably repeat the same setup. One shared way to open a bench window is wanted, so the setups stay consistent and don't drift apart.

Right now set_up_window calls app_state_reset and settings_reset, writes kThemeWhite into g_settings.doc at kDocThemeOffset, stores kWidth and kHeight in g_app.window_width and window_height, sets load_progress to 100.0f, and calls openwindow with kWindowFlagsProgram. That is why the file includes core/settings.h, core/state.h and gfx/gfx.h. I'm moving all of this into a helper, open_bench_window(width, height), declared in bench/bench_board.h. Then this file only includes that header plus ui/ui.h. mainboard_create and open_context_menu stay where they are, because they are specific to this scenario.

The helper has to do the same steps in the same order. In particular, the state must be reset before the window is opened, and the size must be set before openwindow runs. If it drifts, rendered frames or timings could change without anyone noticing. I also still need to check that ui/ui.h, or the new header, still brings in the g_app and MainBoardObject declarations this file uses. Any other benchmark with the same setup should switch to the helper too.